Each node set in the keyed node index carries more bytes than it needs. It holds a slot for a lone node and its count, and beside that a separate pointer for the tree used once a second node arrives, though only one of the two is ever in use. With one set per key, across many keys, that waste adds up. I want a node set to take 16 bytes. Adding, removing, lookup, iteration and FirstAfter must behave exactly as they do now.

Today CNodeSet keeps `m_single`, a Member holding the node pointer and its count, next to a `std::unique_ptr<Items>`, `m_pMore`. The set is either empty, holds a single node in `m_single`, or holds a tree in `m_pMore`, and `m_single` is cleared whenever the tree exists. So at any time one of the two pointers is dead weight, and the object is probably 24 bytes once padding is counted. The fix is to let one word hold either the single node's address or the tree's address, with the low bit set to mark the tree. Both a CSortInfo and a heap-allocated map are aligned well enough that bit 0 is always clear. An int beside that word holds the lone node's count. That gives 16 bytes, and a static_assert should hold it there. A std::variant or a tagged union would add its own discriminator and end up no smaller, which is why I'm stealing the low bit.

Giving up the unique_ptr means I own the tree by hand. I need a destructor that deletes it, a move constructor and move assignment that leave the source at zero (with assignment freeing its own tree first and guarding against self-move), and deleted copy operations. The type is move-only today only because unique_ptr makes it so. `More()` and `Single()` decode the word.

In Add, when the single node becomes a tree, I build the map in a unique_ptr and release it only after the first emplace succeeds, so a throw doesn't leak. In Remove, the set has to go back to zero both when the single count drops and when the tree empties. A tree that drops to one node stays a tree, as it does now.

Tests should cover:
- empty, then one node, then two, then back to empty
- a repeated Add of the single node raising its count
- iterating a single node and getting its count
- FirstAfter on both forms
- moved-from sets being empty, with no double delete